In `suspect_values`, the missing-code and outlier branches each repeat the same bookkeeping: count one more and remember the earliest row's variable, value and distance. The two copies can easily drift apart. I want a single definition of that rule, with the same reported counts and first cases as today.

For each `row` of a variable, `suspect_values` computes `distance`. A value that is a missing code and lies beyond `code_distance` counts as a code. Otherwise, a value beyond `outlier_distance` counts as outlying. Each branch increments its counter and replaces its stored first case when nothing is stored yet (row below zero) or when `row` is smaller than the stored row. Only the field names differ, so I plan a local lambda, `keep`, defined inside the row loop. It captures `row`, `variable`, `x` and `distance` by reference and takes the counter and the four first-case fields by reference. Its early return when `first_row >= 0 && row >= first_row` is the exact negation of the old condition, so results stay the same. A helper outside the function would need all of that context passed in, which would only add noise.

The ordering details have to hold. `rows` may not be sorted, so the smallest row wins, not the first one visited. On an equal row in a later variable, the strict comparison keeps the earlier entry. A test should cover unsorted rows, a tie across variables, and both kinds of suspect value. The same cleanup is happening to the duplicated matrix-file reading elsewhere.